Saving a multi-line stock document is slow: every saved line raises the shared stock counter in sys_bdzlk, so a 50-line receipt issues 50 identical updates. The counter only signals that stock changed, so one raise per transaction should be enough, and saves should stay cheap.

Today RaiseStockCounter runs "update sys_bdzlk set kcxx = isnull(kcxx,0) + 1 where ID = 1" every time it is called. It is probably called from each line's save, so a document pays one counter update per line. Other clients only see the counter after commit anyway, and a raise only means "something changed", so repeats inside one transaction add nothing. I'll keep a static record of the transaction id that last raised it, from c->transactionId(). When the id is nonzero and equal to that record, I skip the update. A zero id means there is no transaction, so each call still raises. The catch is this client's own cache: it may have reread the counter mid-transaction after the first raise. So on a skip I call ChangeCache->ForgetStockCounter(), if ChangeCache is set, to make it drop what it saw.

This pairs with caching the warehouse negative-stock flag per transaction and letting a line share its header. A test should count statements for a 50-line save inside SaveInTransaction and bound them near two per line, showing only one counter raise. It should also check that kcxx rises by exactly one.